Transfers on the sensor link are identified by free-form strings such as "monitor" and "autosend-off". A typo in one goes unnoticed by the compiler. Each app also keeps its own map from kind to button label for the "not carried out" message, and TempCompApp shows "SEND FACTORS" only by special-casing the string "send". Transfer kinds should be a fixed, compiler-checked set, and every app should name the right button when queued transfers are dropped.

In the monitor panel, the START button runs CBF_ButtonStartMonitor through exchange->Transfer with the kind "monitor". On close, the panel turns autosend off under "autosend-off". Other panels follow the same pattern. The recorder, live loop, graphs, reconnector, parameter panel and both apps all pass string literals. queuedTransfersDropped receives a QStringList and maps each kind to a label. In ScopeApp that map is a local QHash that falls back to the raw string, so any kind missing from it shows up as an internal word. TempCompApp reuses "send" for SEND FACTORS and has to special-case it.

I am switching to a TransferKind enum and moving the labels into one shared transferButton function. TempCompApp gets its own SendFactors kind, which removes the clash with "send". queuedTransfersDropped and TempCompApp::transfer take the enum instead of strings, and TempCompApp's connect check compares against TransferKind::Connect. The exchange's Transfer signature and the code that reports dropped transfers still need a look, since that is where the enum is stored and passed on. Kinds that never reach the drop message, such as AutoSendOff, Reconnect, FinishSend and Connect, still need sensible labels. A test should check that every kind maps to a non-empty label, and that Send and SendFactors give "SEND" and "SEND FACTORS" respectively.